Date conversion accepts values whose parts fall outside the calendar, such as month 13, hour 25 or a five-digit year, and time-of-day parsing accepts minutes, seconds or milliseconds beyond their unit. These should be refused instead of being silently turned into some other instant.

The header comments for convert and timeOfDay say only what each returns: decimal milliseconds for the instant, or a millisecond count with false when no object matches. Nothing there mentions range checks. So a value like month 13 or hour 25 probably gets folded into arithmetic that rolls it into a neighbouring month or day, and yields a plausible but wrong number. The implementation file needs the real bounds checks, with month within 1..12, hour within the day, and year limited to four digits. For timeOfDay, minutes, seconds and milliseconds have to stay within their unit. I want to reject these values rather than normalise them, because normalising hides bad input.

I am also updating the comments so callers know that refusal is now part of the contract. For timeOfDay, refusal probably means returning false. For convert it probably means an empty result, but I still need to check what convert returns on failure. Tests should cover each boundary. The last valid value must convert, and the value one past it must be refused, for month 12 and 13, hour 23 and 24 or 25, a four-digit and a five-digit year, and minute 59 and 60 in timeOfDay.